When a kelvanefs daemon is stopped (by a signal or a debugger) or stuck, anything Kelvane asks through its mount waits in the kernel, uninterruptibly, until the daemon answers. Kelvane hangs with it, often for good. Today Kelvane only tells apart a live daemon, a dead one, and a missing socket. A daemon that runs but does not answer looks like one that can be waited on. Kelvane should notice such a mount, stop waiting after a bounded time, refuse to touch the mount again, and tell the user which daemon process is stopped or not answering.

In this header, MountService::State has four values today: served, noMount, unreachable and dead. openAsProgramsDo opens a file through the kelvanefs mount and hands back either a descriptor or an invalid one with errno set. Nothing bounds how long that open takes. If the daemon process is alive but stopped, or is simply not answering, the open sits in the kernel until the daemon replies. The process-state helper elsewhere only answers "ending or not". A daemon stopped with 'T' or 't' therefore counts as healthy, and mountServiceOf probably reports served or unreachable for it. Nothing ever decides the mount has gone silent.

A request like that cannot be interrupted, so a timeout on the calling thread is not possible. The only bounded option is to make the request on another thread and wait on that thread for a fixed time. I'm adding kMountAnswerBound, 5000 ms, and callThroughMount(path, call). It runs `call` on a helper thread and reports whether it finished in time. A call that overruns cannot be cancelled, so it is abandoned and finishes whenever the daemon wakes. That means `call` must own everything it touches, which is why the caller hands in a std::function, probably capturing shared state. It also must not throw, because nobody is there to catch it. If no kelvanefs mount covers the path, the call runs inline so ordinary filesystems pay nothing. If the mount is already known not to answer, the call is skipped and returns false, so threads do not pile up behind one stuck daemon.

mountServiceOf gains a fifth state, notAnswering, and two new fields: the daemon pid and whether it is stopped. Users see these in the messages, for example "PID n is stopped" or "did not answer within the bound". A mount becomes notAnswering in two ways. The daemon shows as stopped in /proc, or one of our requests has waited past the bound and is still waiting. While that request is pending, the mount keeps reporting notAnswering. The lighter processStateOf check without the kill lookup is probably enough for the stopped test. The KelvanefsMountHealth comment for socketMissing needs widening to cover a daemon that does not answer. The openAsProgramsDo comment should say it returns ETIMEDOUT without sending a request when the daemon is silent, and that callers should make the open inside callThroughMount.

Other code changes with this. stillUnservedReason must not try to remount a notAnswering mount, because remounting cannot wake the daemon. The mount keeper should refuse items under such a mount up front and do its canonical and directory lookups on a helper thread. Every switch over State needs the new case. Edge cases to handle: a pid of 0 or less, a daemon that is continued after being stopped (the mount should become served again once nothing is pending), and a daemon that dies while a helper still waits on it.

Tests should check four things. With a daemon stopped by SIGSTOP, mountServiceOf returns notAnswering with daemonStopped set and the right pid. callThroughMount returns false after about kMountAnswerBound and does not call again while the first call waits. After SIGCONT the abandoned call finishes and the state goes back to served. A path with no mount over it runs the call on the calling thread.